Notes are tracked in two parallel registries. One is a process-wide static list of every live note, used only for resize snapping. The other is the host's own list, which orders saving. Keeping both in sync is redundant and fragile, and a global tied to no host is awkward. Resize snapping should consider the host's notes, and the duplicate registry should go away.

Right now every NoteWindow constructor pushes `this` into the static vector behind NoteList::List(), and the destructor erases it. The same object is also registered with host.AddNote and host.RemoveNote. OnSizing builds its list of other rectangles from NoteList::Items(). NoteList's own comment says it exists only because the host's list orders saving while snapping walks this one. Nothing about snapping needs construction order, so one list is enough. I'll have OnSizing read host.Notes() and delete the NoteList class along with its static storage. I prefer that over keeping the global and hiding it behind the host, because the host already owns the note lifecycle. One thing I still need to check is that host.Notes() yields NoteWindow pointers, which OnSizing's loop expects.

The constructor also calls Arrange::InstallSnapping() for every note. Since I'm removing that call and the Snapping_win.h include, installation needs to happen once elsewhere, probably in host or app setup, and I have to confirm it does. The includes move from main/ and notes/ to ui/ for SmallWindow_win.h and Clipboard_win.h, so those headers must live there now. A test should check that resizing snaps against the other notes of the same host and skips the note itself. It should also check that a destroyed note no longer counts, and that a single note skips building others.